Two launch-panel behaviours need fixing. In exit mode, a launch should close the window and ask the host to unload exactly as a normal close does, whether the engine starts or not; a failed start should still show its one explanatory message. The preview should name the same refusal a real launch would hit (a wad error for a map list with no level, a setup error when the IWAD is missing). It must not show a message, open the IWAD dialog or push anything back to the window's controls.

The exit-mode test builds the panel in mode 2, shows the window and clicks the launch button. It expects the click to end with ProcessEnded, the host to have been asked to unload once, and the window to be hidden. It runs twice, with platform.startSucceeds true and then false, and expects no message on success and exactly one on failure. The failed case is the one most likely to go wrong. A failed start may bring the window back to show its reason and then skip the unload, leaving a visible window in a mode that should always exit. The teardown has to run in both cases.

For the preview I want it to go through the same composition a launch uses, so the refusal title it gives is the one a launch would show. Keeping a separate validation path would let the two drift apart. A map list holding only an empty entry should give " Wad error", and removing Iwads/Doom2.wad should give " Setup error". Everything that touches the user is left to the launch: the message box, the IWAD dialog, the settings applied back, and the call that updates the controls. Across both preview calls the test expects toSettings to stand at 1, and its comment says the controls are read for every composition. I still need to check how that count fits two compositions, probably because the empty-map case stops before the controls are read.

A real LaunchButtonClick afterwards should then do all of it once. The test checks that nothing is started, that there is one message titled " Setup error", one IWAD dialog, one applied entry, one toControls call, and a toSettings count of 2. I still need to check the host fake that these counters exist, and that the launch path still calls the dialog and the apply step when setup fails.